In a network game, the opponent's moves land on the board at once. The computer's moves are different: its pressed button is shown first and then played. The opponent's presses should be shown the same way before they take effect. The local player should not be able to move while a press is on show. If the opponent leaves in the middle of a show, what they sent should still be played.

Today playPending checks that it is the peer's turn and that the game offers the click. It then calls history_.click straight away, marks remoteUnsettled_, and fires onRemoteClick. The window only learns of the press after the board has already changed, so it cannot show the button before the move. I want to split this into two steps. After the offer check, if a show callback is set and the session is still open, I keep the click in an optional shown_, hand it out, and return false so the queue stops. A separate playRemote does the history click and the onRemoteClick notification. playShownClick takes shown_, plays it, and pumps the remaining queue.

atRest has to count a pending show as not at rest. That keeps the local side from moving and keeps settling on hold. forgetTurns must reset shown_. When the session closes, the click on show is played at once, and the clicks after it skip the show. A test should check that the state does not change during a show, that localMayMove is false until playShownClick, and that the boards match afterwards. It should also check that after the peer leaves, only the first click was shown and the rest were played without a show.